The thumbnail page benchmark gives misleading numbers for the first screen. Every generated photo in a folder is the same picture, so rows look alike, and a scroll by one row can leave the view looking unchanged. The moment the first screen counts as painted is also taken late, after the wait that confirms the frame holds. I want first-screen times that reflect when the pictures actually appeared, and rows that visibly differ. I also want a way to run only the scaled-copy measurements, because the originals run is by far the slowest and gets in the way when iterating on the scaled path.

Today `makeFolder` writes `kCount` copies of a single encoded photo. Each copy gets its own name and modification time, but the pixels are identical. `showPage` decides that the view has settled by watching frames, and the first-screen time depends on telling one frame from another. With identical pictures, a page scrolled by one row can look exactly like the page before it, so the benchmark cannot see that anything changed. I want the folders to hold pictures that differ, so that every row is unlike the next one.

The cheapest way is to give `encodedPhoto` a variant argument. The function already computes three smooth shades from x, y and x+y, and each variant assigns those shades to the red, green and blue channels in a different order. The cost of making the picture stays the same, and so does its character: grain and gradients, so the encoded size stays camera-like and the variants probably come out at nearly the same size. I need three variants, not two. With four pictures a row and two variants, four mod two is zero, so every row would repeat the one before it. With three variants, each row of four starts one variant later than the previous row. With one picture a row, neighbouring pictures already differ. `makeFolder` takes a list of encoded photos and uses them in turn by index. `main` builds three per size through a small lambda, for the 6000×4000 camera folder and the 800×533 small folder. One edge case is folder reuse. An existing file is rewritten only when its size differs, so a folder left by an older run could keep a stale picture whose size happens to match. That is unlikely, but it is worth remembering when a result looks odd.

The second problem is in the loading phase of `showPage`. Once the state reports the first screen done, it records `firstScreen = now`. But the code only reaches that point after the frame has been stable for a while, so `now` includes the confirmation wait. The stable frame first appeared at `frameSince`, and that is the moment the first screen was painted. `allPainted` still uses `now`. I am leaving it as is and only fixing the first-screen figure.

For the command line, I add an option rather than a separate mode. `main` takes the arguments after the program name, removes `--scaled-only` wherever it appears, and uses the first remaining argument as the folder, falling back to the temporary directory. This way the flag is never mistaken for a folder path, and the old form with just a folder keeps working. The `--shot` path is checked before this parsing and is unchanged. When the flag is set, only the "originals (before)" measurement is skipped. The small reference run and the decode floors still run, because the other rows are compared against them. The usage comment needs the new form and a note on why the flag exists.

This matters now because the handler and interceptor in the other files are changing. Prepared copies can now be taken by requests instead of being made twice, and cache writes are deferred until threads are idle. I will be running the scaled path repeatedly to see whether the first screen arrives sooner, and the originals run would only slow each attempt down.

There is no unit test for the benchmark itself. I will check it by hand. A run with `--scaled-only` should print no originals line. A run with only a folder should still use that folder. The `--shot` screenshots should show rows in visibly different colours, both with four a row and with one picture a row.